The forward gain of 14.0127 dB is asserted twice in the NEC output tests: once as a lone check at the end of the rounding test, and again as a row of the gain-column table. The derivation is not next to the row that owns the figure. Each fact should be checked once, where a reader looks for it.

Today FieldGainsRoundToThePrintedColumn first checks that most gains parsed from fields come out finer than the printed column. It then parses Recorded("default_144.out") and expects pattern[0].gain near 14.0127, with a comment deriving it as 2 pi 3.9671^2 / (376.73 * 1.0419E-02) in dB, printed 14.01. GainIsTheColumnWhereTheFieldsCannotGiveIt already has a "fields" row that expects 14.0127 from power plus columns and fields. Its sibling rows ("no input power", "no fields") expect the printed 14.01. That row probably rests on the same budget and field figures, so the closing check only repeats it, and the derivation sits in the wrong test.

I'll drop the closing check and move the derivation comment onto the "fields" row, where it explains why that row differs from the 14.01 rows. The rounding test keeps its loop and its "more than half finer" bound. The table keeps pinning 14.0127 against 14.01, so coverage stays the same. I still need to confirm that the row's power and field lines match the recorded file, or the comment would be misleading.